The --json output builds its arrays by hand in more than one place: the password listing and the subnet result's octet values and corrections. Each place repeats its own bracket, comma-separator and null handling. We want one shared way to write a JSON array, with items in the order they are given, so every command's arrays come out consistent and are harder to get wrong.

Today JsonObject handles objects, and AppendJsonString writes one escaped string. Anything array-shaped is stitched together by the caller and passed in through JsonObject::raw. Listing starts with "[", adds ", " once the text is longer than one character, and appends "]" at the end. ResultJson does the same job differently: it picks the separator by index k and writes "null" by hand when an octet correction is missing. These are two separator schemes for one job, and the closing bracket is easy to forget. I will add a small array builder in the same header, modelled on JsonObject. It has text, optionalText (writing null when empty) and integer, each adding an item, plus close, which returns the text with its bracket. The separator is decided by the same "longer than the opening bracket" test JsonObject likely uses, and escaping stays in AppendJsonString. I will also update the header comment to mention the array type.

Edge cases: an empty array must close to "[]". A lone null or integer must get no leading comma. Both callers need rewriting, and the output should stay byte-identical. A test should pin down "[]", ", " between items, null for an absent optionalText, and escaped strings inside an array.